The home dashboard's shop name and four daily figures refresh only when the home tab is shown again and the data file has changed or the day has turned. A sale, credit change or expense made elsewhere, at a client till or by a download, does not show until then. The figures should follow such changes on their own, and the reads should not block the window.

Today HomeController loads the name and the figures on the window's thread. The later reload through refreshIfChanged is skipped unless the data stamp or the day has moved since the last load. Nothing tells it when another connection writes. The other controllers are getting the same treatment: MainController and KasbonController listen to PemberitahuPerubahan::berubah, check whether the notice names their tables with menyentuh, and read on a worker through a Database::Reader opened into a fresh Database inside BackgroundLoad::start. I want the home dashboard to work the same way, not to poll on the clock timer. Polling would still read on the UI thread and would reload after every write to any table. So I declare muatDiLatar and terimaPerubahan, split the read into a static bacaRingkasan that fills a Ringkasan, and split the display into terapkan.

Ringkasan holds optionals so that a failed step still keeps what was read before it, the same as the sequential load did. BackgroundLoad m_muat goes last among the members, so its destructor, which waits for a running load, runs first, before the other members are torn down. The synchronous load should drop any running background read, because that read is older. Which tables count as a change (sales, members, expenses, the shop settings) still needs checking in the queries. A test should check three things: a notice naming an unrelated table does not reload, a newer load replaces an older one, and a partial failure still shows the earlier figures.